The power-on sequence is hard to read and easy to get wrong. Several devices are started with bare positional arguments: a lone `test` flag, a `-1` descriptor, unlabeled booleans, and hook lists where the order decides meaning. The status line gets its p99 source through a second call after power-on, so its setup is split in two. Boot also hands the embedding program the whole settings object when it only needs the row-transfer choice. Every power-on call should say plainly what each value means, and Boot should expose only what its caller uses.

In `PowerOn` today, the display is configured by filling a `DisplayConfig` field by field, but several devices after it are called positionally. `ConsolePowerOn(test, BeforeConsoleWrite)`, `InputReaderPowerOn(readInput ? 0 : -1, terminal)` and `StatusLinePowerOn(keep, ends, frames, seconds)` all rely on argument order. `KeyboardHooks` and `SignalHooks` are built by position too. In `SignalHooks` alone five function pointers sit in a row, and swapping `Stopping` and `Continuing` would still compile. The status line then needs `StatusLineFrameP99` as a separate step. `Boot` takes a `SettingsCheck` that sees all of `Settings`, though the caller only judges the row transfer.

I want every device to take one aggregate and every call site to use designated initializers. That way each value carries its meaning at the point of use. I prefer this to keeping positional signatures with comments: comments drift, and designators are checked by the compiler. C++20 requires designators to follow declaration order. So the order I write at each call must match the struct: `Keep, Ends, Frames, Seconds, FrameP99Ns` for the status line, and `Break, BeforeEnd, BeforeStop, AfterContinue, Resized` for signals. The field names of `KeyboardHooks` and `SignalHooks`, and of the console and input reader configs, still need a look. They probably need new names or new structs to match. Any field I leave out takes its default. Making the display config `const` and brace-initializing it is the same idea applied to the one call that was already readable.

The status line header gets a config struct that holds `Keep`, `Ends`, `Frames`, `Seconds` and the `FrameP99Ns` pointer. `StatusLineFrameP99` goes away. On the status line side, the loose globals fold into one state object that holds that config. `Config.Keep` turns off for good when standard error stops taking text. `Show` still treats a null `FrameP99Ns` as "rate alone". The p99 lambda was installed right after power-on before, and now it comes with power-on, so nothing can poll before it is set.

While I am here, I replace the literal descriptors in `isatty(2)`, `isatty(0)` and the input reader's `0` with `STDERR_FILENO` and `STDIN_FILENO` for readability. The `isatty(0)` that picks `StatusEnd::AnyKey` and the call `TerminalMakeRaw(0)` keep their literals for now. Behaviour is unchanged either way. `FilesPowerOn` becomes `DosFilesPowerOn`, which makes clear that it powers on the emulated DOS file layer and not host output files. Its declaration and any other callers need the rename too.

For `Boot`, the callback becomes a `RowTransferTake` that receives `settings.RowTransfer` and returns a refusal string. It is still skipped when null, and it still runs only if the screenshot check left no refusal. The callers of `Boot`, and whatever they passed as a `SettingsCheck`, must change to take only the row-transfer value. They should no longer reach into other settings.

Tests should pin down a few things. A status line powered on with `Keep` false writes nothing. With a null p99 source, it shows only the rate. With a p99 source, the value appears without any separate call. `Boot` should pass exactly the configured row transfer to its callback, and a non-empty return should refuse the run, as before. Under test mode, the console should still capture output and the input reader should still get no descriptor.